The meeting search tool needs clearer, tested behaviour in two places. First, a build that is killed before it commits can leave a half-written temporary file and a truncated segment file in the index folder. Opening, searching and rebuilding afterwards should ignore them and still give correct results. Second, the `search_meetings` arguments need strict rules. `query` must be a string, and anything else should fail with "missing required argument: query". `limit` should be honoured only when it is a positive integer; otherwise the default of 10 applies. Each hit should carry a fixed, small set of fields.

The search index tests cover building, reopening and the rule that symlinks in the index folder are not followed. Nothing in them pins down two things. One is what happens when a crashed build leaves debris in `fts.idx`. The other is how the tool layer turns JSON arguments into a search and shapes the result. A user or a client model mostly meets that tool layer, so loose handling there shows up directly. Examples are a fractional limit being truncated, a string limit being parsed, or a non-string query being coerced. I want to check how `search_meetings` currently reads `query` and `limit` before I write the expectations, and tighten it if it is looser than the rules below.

A killed build leaves debris because the index writes files and only then commits the meta. So the folder can hold an atomic-write temp file such as `.tmpAb12Cd` with partial JSON, and a segment file such as a 32-hex-digit `.idx` holding garbage. The open path should trust only the committed meta and never scan the folder for segments. A rebuild should overwrite or skip those names without tripping over them. The test will build once and then plant both files. It will check that "alpha" still returns 2 hits, that a rebuild succeeds, that the hit count is unchanged, and that `total_docs` is 5. I am taking those figures from the existing fixture vault. If the store currently globs segments by name, that needs fixing rather than the test relaxing.

For the tool I will call `search_meetings` directly with a `ToolContext` of vault and cache roots, not through the CLI runner. A table of cases is cheap that way, and it needs the `mcp_core/search_tool.h` include. Twelve notes containing "yak" let me tell the default of 10 apart from the real total. A limit of 3 gives 3, and 50 gives all 12. The values 2.5, -3 and "5" each fall back to 10. I deliberately do not truncate 2.5 or parse "5": silently reinterpreting bad input is worse than ignoring it. For the missing-query case, a numeric query, an empty object and a top-level array must all produce the same single error message. That means non-object arguments have to be handled, not just indexed.

Each hit should have exactly four keys. Of these, `kind` is "note", `score` is a float rather than an integer, and `snippet` starts with the note text. Pinning the key count keeps the payload from quietly growing fields. If the current payload differs, say with extra keys or an integer score, the tool code has to change to match.